The script splitter misjudges SQL*Plus commands. Its table of command words carries wrong shortest forms: APPEND, CHANGE, INPUT, LIST, RUN, SAVE, TIMING, REPFOOTER and REPHEADER all accept shorter abbreviations than it allows. It also lacks DISCONNECT, HELP, HISTORY, ORADEBUG and STORE, and it does not recognise "!" or "?" lines. Wrapped PL/SQL units, CREATE JAVA sources and XQuery blocks get laid out as SQL, and afterwards they can no longer be loaded. I want commands recognised as the tool recognises them, without catching PL/SQL statements such as "a := 1", and I want those units passed through byte for byte up to their "/" line.

Today rcFindScriptLines takes each line start outside a statement and asks bCmdWord whether the word there is a command. bCmdWord scans arCmdWords, bucketed by first letter in rCmdsByLetter, and accepts any length from nMin up to the full word. Several nMin values are too strict. APPEND, CHANGE and INPUT need six, six and five letters, LIST needs four, RUN three, TIMING six, and REPFOOTER and REPHEADER nine. Some commands are missing altogether. I will sort the table alphabetically so it is easier to check, and fix the minimums. New first-letter buckets grow with this: S alone now holds eight words. The second template argument of WordsByKey has to rise from 7 to 9, probably with room for a terminator.

Lowering those minimums to one letter is risky. In a PL/SQL fragment piped through the formatter, "a := 1" or "i := 0;" would become APPEND or INPUT, which would wreck the layout. I considered keeping the minimums high, but that misses real scripts. Instead I route every one-letter match through bOneLetterCmd. A and I never count. C counts only when "/", "|" or "!" follows at once, as in C/old/new/. L counts when only blanks, digits and "*" remain on the line, and R counts only when it stands alone on its line. The rule errs toward reading a line as a statement.

bCmdWord also needs a general guard. A command word must be followed by white space, ";" or the end of the text. Otherwise something like "SET(" or "show.x" could be read as a command. C gets an exception because its delimiter comes directly after the letter. Besides the words, "!" runs a host command and "?" asks for help, so both join "@" and the slash line in the check at the line start.

The larger part is units that must not be formatted. bVerbatimStart recognises XQUERY, and CREATE followed by the usual create flags plus the Java-only ones (AND, RESOLVE, COMPILE, NOFORCE) and then JAVA. It also recognises a CREATE of a function, procedure, package, trigger, type or library whose name, after an optional BODY, is followed by WRAPPED. Because the name can be quoted and dotted (hr."Pay".calc), pNameEnd walks the parts. For a quoted part it uses pLiteralEnd, which now takes an optional pbClosed that I do not need here. I am tempted to reuse the statement scanner to find the end, but a Java comment or string is not an SQL one. So pVerbatimEnd simply searches line by line for the next bSlashLine, starting on the line after the CREATE, or stops at pEnd. The unit becomes a single ScriptLine with a new bVerbatim flag, passed through a defaulted parameter of rcAddLine. The loop then resets bLineStart, bSlashEnds and bAfterBlockCmt and continues with the "/" line.

ScriptLine gains a third member. Every consumer of script lines still needs a look, so that a verbatim entry is copied out unchanged rather than formatted, and so that any aggregate initialisation elsewhere still compiles.

Tests should pin down the new abbreviations: "REPF", "TIMI", "SAV" and "L 2 5" are commands, while "a := 1;", "i := 0;", "r := 2;" and "L x" stay statements. They should check that "C/a/b/" is CHANGE, that "!ls" and "?" are commands, and that "SET(" is not. For verbatim units, tests should cover a wrapped package body with a quoted dotted name, CREATE OR REPLACE AND COMPILE JAVA SOURCE with Java comments and quotes inside, an XQuery block, and a unit with no closing "/" that runs to the end unchanged.